The screenshot tool saves the editor's pages for the README, but the About box has no picture there. The editor now has a real About box, so the README should show it as well. Taking the screenshots should also capture the About box as its own image file.

Right now the tool builds frmEditor on the sample, clicks through the tabs, saves each page with shoot(), and returns nonzero if any save fails. I want it to also open the About box, frmAbout, which the editor's showAbout now opens with exec(). Calling exec() here would block in a modal loop and the program would never get to the grab. So I create the dialog with the editor as its parent and call show() instead. Then I wait until the window is exposed, returning 1 if that never happens, and wait a short moment so it finishes painting. I grab the dialog itself rather than the whole screen, so the image holds only the box. The result goes into the same output folder as screenshot-about.png and is folded into ok like the others.

The header comment has to mention the About box, and frmabout.h has to be included. A check worth making is that the program still exits 0 and the new PNG exists and is not blank.